Entry names still reach lha64 on the shell command line, wrapped in double quotes. Names with backslashes, blanks or odd bytes then depend on shell and tool quoting rules. The window also still reads the tool's human-readable listing and messages as plain text. I want every command to ask lha64 for its machine-readable record output, and no entry name ever to appear in a command. Names should always travel in a names file. The command-text tests need to pin down the new shapes, and to prove through a real shell that hostile paths still arrive as the same bytes and that nothing else runs.

The command builders currently put entry names straight into the shell text. A delete is `lha64 -d archive "  docs/read me.txt "`, and a name holding a backslash comes back doubled inside double quotes. An add changes into the item's parent folder and names the item in quotes. `addAll` appends a bare `*`. `forceOverwrite` forces an overwrite by finding ` -x -w=` in finished command text and rewriting it to `-xf`. That last one needed its own test with a tool path and folder full of ` -x -w=` to prove the search hit only the option. Every name goes through two sets of rules, the shell's double-quote escaping and the tool's own reading. The listing, the status text and the overwrite warnings are all parsed from lines written for people.

The other half of this work makes the window read lha64's records. The listing comes from `records::readRun` and `listing::fromRun`, and the job tests feed `done`, `skipped`, `progress` and `failed` records. So every command the window builds has to ask for records. I put `--json` immediately after the tool path in list, test, add, extract, extract-here and delete. Names already have a home: the add path takes a NUL-separated names file through `--names-from=`, and the job tests read that path back out of the command. I route extract, extract-here and delete through a names file too, so the only things left in a command are paths and fixed options. Paths already go through `shellPath`.

Given that, the old entry-name builders and their rows go away. The new shapes have `--names-from=` just before the archive path. `--names=sjis` comes before it when Shift_JIS is chosen, and `-w=folder` comes before both. Forcing becomes a boolean passed to the builder, so it yields `-xf` directly instead of editing text afterwards. That makes the ` -x -w=` search test meaningless, and I drop it. The add grid over the typed method and level enums stays, now built with a names file. It replaces the two separate names-file rows. There is also a new `test` command (`--json -t archive`), and it gets its own row.

The settings-code test fed raw strings like `7; touch PWNED` to the string form of `add`. With names in files, I expect the window to build adds only from `CompressionMethod` and `HeaderLevel`. I still need to check whether the string overload and `addAll` have any caller left before deleting them. Either way, that test no longer describes a path the window takes.

The hostile round-trip test stays the real proof. It runs each command through /bin/sh with a tool that prints its arguments and working directory. Now the hostile part is the names file's own path: I build it as `names ` plus the hostile name inside the work folder. That path must arrive as a single `--names-from=...` argument, byte for byte, so quoting the whole `--names-from=path` word is what gets exercised. The add check still expects the working directory to be the sub folder, since the command changes into it first. The PWNED checks in both folders stay.

The tests should pin down three things. First, the exact text of each command, including `--json` at the front and the fixed order `-x`/`-xf`, then `-i`, `-w=`, `--names=sjis`, `--names-from=`, then the archive. Second, that forcing changes only `-x` to `-xf`. Third, that no command carries an entry name at all. The quoted tool and path row keeps its single-quote escaping and just gains `--json`.